The automated check that saves and reloads the wrong-answer data cannot reliably find its buttons, because it searches by their displayed (accessible) names. Those names can change with translation or wording. The check needs to locate controls by a stable identity instead.

Today `findByName` walks `QApplication::allWidgets()`, casts each widget to the requested type, and matches on `accessibleName()`. `saveAndLoad` uses it to find the save and load buttons through their Japanese labels "不正解分記録" and "不正解分読込", plus the "不正解問数" label. If it misses any of them, or the save button is not yet visible, it polls again after `kPollMs`. Accessible names follow what the user sees, so any relabel or localisation silently breaks the lookup, and the check keeps polling until something, probably `kTimeLimitMs`, stops it. I want to match on `objectName()`, which is a developer-set identity, and look the buttons up as "data_save" and "data_load".

This only works if the widgets actually carry those object names. I still need to check that the UI code sets them, or set them myself. The count label is still looked up as "不正解問数". Since the lookup now uses object names, that label must also have this exact object name, or the lookup fails forever, so that needs confirming too. I'll add a comment saying that controls carry their names as object names. A test should confirm that all three widgets are found by object name and the save/load round trip completes.